When a values file such as the focus or grid file has a blank line among its values, so that it has exactly one line more than it takes, the error today is only a generic value count ("takes 7 values after its type line, the file has 8"). Users should instead be told which line is blank and why it breaks the file, in English and Russian, as a trailing line end already is.

Today `lineEndAfterValues` only recognises the case where the file has `takes + 1` values and the last one is empty. That is the line end after the final value. `requireValueCount` and `gridFromParams` then refuse that last line with `kLineEndAfterValues`. A blank line in the middle produces the same count of one extra, but `back()` is not empty, so it falls through to the count message, which hides the real cause. I generalise the check. When the size is `takes + 1`, I scan every value and refuse at the first empty one. If it is the last line I keep `kLineEndAfterValues`. Anywhere else I use a new bilingual message, `kBlankAmongValues`, with the same `{}` value count.

Line numbering differs between the callers. Plain files start at line 1. In grid files the values begin after the type line, at offset 2, and the grid counts one more value (`slots.size() + 1`) for the message. So the helper takes both an offset and the count to print. I also reword the comment over `kLineEndAfterValues` to cover both cases. Tests should pin a blank line in the grid (line 3, 8 values, both languages) and a blank in the focus file (line 2, 3 values), and check that the trailing line-end case still reports line 4.